The letter-administration form's code sits in the global namespace, and it names the window-placement helper without qualification. The letters code should live in its own namespace, and it should reach the shared placement helper through the qmk namespace. This keeps names from clashing and makes it clear which module owns what.

Right now TFrmAdminLetter's implementation is in the global namespace, along with its file-local anonymous namespace holding helpers like makeEdit. It creates its placement object as a bare TQMKPlace. That works only while TQMKPlace is a global name. Since the placement helper moves into qmk, every bare use breaks, and the headers that forward-declare it also need it declared inside qmk. The sibling letter forms (TFrmQckView, TFrmMasterLetter) are also moving into a letters namespace, so this file should follow.

I'll wrap the whole file in a letters namespace, with the anonymous namespace nested inside it. I'll qualify the allocation as qmk::TQMKPlace. The class declaration in its header probably needs the same letters wrapping and a qmk forward declaration, and I still need to check that. The iniFile and dialogs calls are already qualified, so they stay as they are. There is no behaviour to test: a clean build and placement still restoring under "FrmAdminLetter" are enough.